The daily total label on the main form shows a stray "&" inside the word "Expenses". The text is borrowed from a caption that carries a keyboard mnemonic. Plain status text should read cleanly, with no mnemonic marker, so the summary line looks right to the user.

RefreshDaySummary builds laDailyTotal from several pieces through formatMessage: the income text from FDm, msgExpenses.text(), and msgRefunds.text(). msgExpenses is probably a caption-bearing widget whose translated text now includes an "&" mnemonic, since the caption work elsewhere lets captions with property "text" keep their "&". Its raw text() therefore brings the ampersand into a label that does not interpret it as a mnemonic. The simplest fix is to strip '&' from that one value with remove(QLatin1Char('&')), as the caption helper already does for accessible names and tips. I leave the other pieces alone, on the assumption that msgRefunds and the FDm text carry no mnemonic. That still needs a look.

A test should set an expenses caption that contains "&" and check that laDailyTotal's text has no "&". It should also check that the income and refund amounts format as before.